The two batched differential tests that compare the native scan engine against the interpreter each repeat the same loop: they work out every seed from the batch index, run the comparison, and stop at the first failure. The only differences are how the program is built and the scan and relay-pool counts. This duplication makes it easy for the two tests to drift apart when one is edited. I want a single shared description of how a batch walks its seeds, with each test stating only what differs. The seeds tested and the stop-on-first-failure behaviour must stay the same.

Today each TEST_P on NativeAgainstInterpreter loops i from 0 to kSeedsPerBatch, computes the seed as GetParam() times kSeedsPerBatch plus i plus 1, calls ExpectSame on a freshly built list, and returns once HasFailure() is true. The ladder test uses LadderList with 300 scans and a relay pool of 64. The raw-line test uses RawList with 200 and 24. kSeedsPerBatch sits at namespace scope, but only these loops use it.

I'll add a protected member template on the fixture that takes a maker callable plus the scan and relay-pool counts, and move kSeedsPerBatch inside it. A member of the fixture can call GetParam() directly, which a free helper could not without passing it in. I'll fold the failure check into the loop condition. The effect is unchanged: the first seed is always run, and nothing further runs after a failure. A template is better than std::function here, because it avoids type erasure while still letting me pass RawList straight through by name. I'm wrapping LadderList in a lambda, which is harmless and probably needed if it has overloads or default arguments. I should check that RawList has a single non-overloaded signature taking a uint32_t, so the function-to-pointer deduction works.

The NativeScanBuilt skip stays in each test body, before the call, so a skip still comes before any work. INSTANTIATE_TEST_SUITE_P over Range(0, 4) doesn't change, so the seed ranges stay 1 to 2000 across the batches. No new test is needed. The check is that both tests still compile, still skip cleanly without the native engine, and still report the same seed on a mismatch.